The lookup is gaining ranked candidates: each result row can carry a short, best-first list of source names, not only its one closest match. The reference implementation has nothing to check that list against. It gives back only the single accepted match, and the pool of ten slots it builds along the way never leaves the function. The reference needs to expose two things: a plain, literal ranking of every source, and the literal search's own final pool. The optimised search can then be tested slot by slot against both. The single-match results must stay exactly as they are.

Today `FindClosest` does everything in one function. It walks the source paths and skips any whose first byte differs from the ROM's uncut base name. It returns at once with score 2 when a base name equals `uncutRom`. Otherwise it fills ten `Slot`s under a moving threshold and count, calls `Rank` one last time, and accepts `slots[0]` only when its score reaches 1.25. Nothing outside the function can see the slots, so a differential test of ranked candidates has no literal pool to compare against.

I want the pool to come from exactly the same walk that `FindClosest` uses, not from a second copy that could drift. So I am moving the body into a file-local `WalkSources`. It returns a small `Walk` holding either the exact match or the slots after the final `Rank`. `FindClosest` becomes a thin wrapper that keeps the same early exact return and the same 1.25 acceptance. `FinalPool` reuses the walk and copies the slots out as `Candidate`s, or returns nothing when an exact match cut the walk short. The pool does not exist in that case, and the caller has to be able to tell.

The ten-slot pool is a heuristic with a threshold, so it is not a complete ranking. The new fast path ranks every source of the group, with exact names not ending the search. For that I am adding `RankAll` as a deliberately naive check. It scores every source whose first byte matches, and records an exact base name as score 2 with a flag. It drops anything scoring 0 or less, then stable-sorts: exact first, then score descending. The stable sort keeps listing order among equals, so several exact matches, or ties, come out in source order. Finally it takes the first `count`, and `std::min` covers a `count` larger than what scored.

The score must match the walk bit for bit, so I am pulling the computation into `StoredScore`. It first rounds `Score(base, rom)` to float, then adds `Score(rom, base)` in double and rounds again. I still need to check that this matches the walk's own arithmetic exactly. `WalkSources` keeps its existing computation, and any difference in rounding order would show up as spurious mismatches. With brackets ignored, `RankAll` cuts both sides with `CutUnlessEmptied`, as the walk does. The exact comparison and the first-byte filter use the uncut names, as in the walk.

Beyond this file, the header needs declarations for `FinalPool` and `RankAll`, with comments matching their contracts. The differential suite has to call both, and `RankAll`'s use of `std::stable_sort` and `std::min` means `<algorithm>` must be included here. I should check whether it already is.

The test should compare each row's candidates against `RankAll` for both a full `kMaxCandidates` request and smaller counts, across kernels, thread counts and the bracket option. It should also walk the `FinalPool` slots while the count allows: stopping at the first zero-score slot, where the candidate list must end, and otherwise requiring equal name and score. It has to skip the pool check when an exact match leaves no pool. The rows' matches must also stay identical to `reference::LookUp`, so the refactor of `FindClosest` cannot have changed anything.